The Setup page's constructor mixes where each widget sits and how it looks with how the page behaves, so both are hard to read and change. The layout should live in its own source file. The lock code's four-character limit should be named once so layout and behaviour agree on it.

Right now the header comment tells readers that component IDs are set in the constructor, because that is where every widget is placed, styled and given its ID. I want that placement code in its own file, with helpers such as buildConnectionArea, buildPresetAreas and place, so that CSetupPage.cpp keeps only the behaviour. Once the layout moves, the comment is wrong, so it should point to CSetupPageLayout.cpp as the place to find the IDs.

The lock-code editor limits input to four characters, and the layout file now passes lockCodeLength to styleEditor. The behaviour side probably also checks the code's length. A public constant in the header lets both files share one value, so no bare 4 is left in either. The "****" placeholder is still a literal, and it has to stay in step with the constant by hand. Tests that find widgets by component ID should keep passing, because every ID string has to carry over unchanged.